The tests hard-code 60 and 61 for how long a standard alarm rings and how far ahead the clock wakes before a ring. Those numbers silently drift from the real timings if either changes. Tests should follow the actual ring length and wake lead, not copies of them.

In this test file, the "end" case among the "then" cases runs the clock for 60 seconds to reach the ring's end, and every case then runs 61 more before comparing what is shown. The launch row of the hold-awake data expects the hold to last until 61. Both numbers are really "the standard ring length" and "the wake lead plus one". Today the values match only because the scheduler's scan count of 59 and the clock's private WakeAhead of 60 happen to line up. I am exposing them on the classes that own them: AlarmScheduler::StandardRingSeconds, from which the scheduler derives its scans as one less, and a public AlarmClock::WakeAhead in place of the anonymous-namespace constant. The tests then refer to those names. Spelling both as 60 in one shared place would be wrong, because ring length and wake lead are separate facts that only coincide.

The scheduler tests also need the same treatment for their 61 ring calls, their 61'000 ms run, and their count of 120. The tests should pin down the ring-plus-one-second timing and the hold ending at WakeAhead + 1, so the values stay tied to the real timings rather than to today's numbers.